Tests that drive programs in a tmux terminal each keep a pointer to a TmuxServer and repeat forwarding wrappers for Tmux, Screen, WaitForScreen and the status wait. Fixtures should use these helpers directly, while still skipping cleanly where tmux is absent and ending the server before their temporary files go.

Today TerminalWindow and InstallerInTerminal create the server in SetUp with make_unique, after REQUIRE_LIVE_TOOLS, and forward to it method by method. WaitForStatus is a free function that takes the server only so it can print Screen() on timeout. I want the fixtures to inherit from TmuxServer, and WaitForStatus to become a member that uses its own Screen(). Making the fixture a subclass has two consequences. First, the base is now constructed even when tmux is missing and the test is skipped, so the destructor's kill-server would probably misbehave. The destructor therefore goes through a KillServer helper that does nothing when FindTool("tmux") finds nothing.

Second, destruction order changes. A base is destroyed after the derived class's members. In TerminalWindow the server would therefore outlive dir_ and archive_ while velorin may still be running. That fixture needs a TearDown that calls KillServer, which means KillServer must not be private. In InstallerInTerminal, dir_ comes from the Installer base, which is declared first, so it is probably destroyed after the server and is fine as it is. InstallerInTerminal's own WaitForStatus() hides the member, so it has to call TmuxServer::WaitForStatus explicitly. The header comment about calling REQUIRE_LIVE_TOOLS first needs rewording. Tests should check that a skipped run reports no failure and that velorin stops before the directory is removed.